The deterministic math routines (exp, log, the atan helper and the quarter-turn reduction behind the trig functions) are slower than they need to be. The series loops compute a runtime division for every coefficient on every call, exp finishes with a full library scaling call, and the quadrant is taken with extra floor work even for ordinary arguments. These functions sit on hot paths, so the cost adds up. I want them noticeably cheaper while every result stays bit-for-bit identical to today's on every processor and libm, because reproducibility is the reason these routines exist.

Right now each series is rebuilt from scratch on every call. In atan_unit the Horner loop runs n from 25 down to 3 and adds (n % 4 == 3 ? 1.0 : -1.0) / n, so every step pays an integer modulo and a floating divide. forge_log_d does the same with 1.0 / n for odd n from 19 to 3. forge_exp_d keeps a local array of factorials and divides 1.0 by each in the loop, then adds a final 1.0, and hands the result to ldexp. reduce_quarter gets q mod 4 as q - 4.0 * floor(q * 0.25), which costs a second floor on every call.

The divisions are the main waste. Each coefficient is a single correctly rounded IEEE quotient of two exact constants, so a compile-time 1.0 / 27.0 has exactly the same bits as the runtime one. I can store the coefficients in static tables in Horner order and iterate over them. The step counts must stay the same: 13 coefficients for atan and 10 for log. For exp, the table runs from 1/13! down to 1/1! and 1/0!, which gives 14 entries and 13 multiply-add steps. That matches the old start value, 12 factorial steps and the final +1.0. The alternating signs in atan move into the table, so the runtime modulo goes away too.

For the scaling in exp, ldexp is an out-of-line call that handles every case. Within a safe band, I can build 2^k directly by putting k + 1023 into the exponent field of a uint64_t and copying it into a double with memcpy. That avoids aliasing problems and needs the two new headers. Multiplying p by an exact power of two is exact as long as the result stays normal. p lies near 1 because |r| <= ln 2 / 2, so with k between -1000 and 1000 the result can neither go subnormal nor overflow. The biased exponent then stays between 23 and 2023, well inside the normal range. Outside that band I keep calling ldexp so subnormals and overflow round exactly as they do now. The header comment listing the operations I rely on has to name this bit construction as well, since IEEE still fixes it exactly.

For the quadrant, most q values fit in a long long, and for those, the integer's low two bits give q mod 4. Two's complement makes -1 come out as 3, which agrees with the floor formula, whose answer is always in 0..3. I guard on fabs(q) < 1e18, comfortably under the long long limit of about 9.2e18, and keep the exact double formula for larger magnitudes. A NaN fails the comparison and takes the old path, so its behaviour doesn't change. Whatever earlier handling of NaN or infinity the callers do is still worth a look, but this change doesn't touch it.

I considered faster approaches: a minimax polynomial, a table-driven exp, or fused multiply-add. Each one would change results or bring back dependence on the platform, which defeats the point of these routines. The current plan changes only where the numbers come from, not the numbers themselves.

Tests should compare the new outputs bit-for-bit against the previous implementation. For exp, that means arguments whose k falls at the ±1000 edges and just beyond them, arguments that give subnormal results, and values near the overflow cutoff. For the trig functions, it means negative and positive x around multiples of pi/2, plus huge arguments that push |q| past 1e18, so both quadrant paths are checked. For log and atan, a dense sweep over the reduced ranges should confirm the tables reproduce the old coefficients exactly.